Two programs can edit the same module's stored parameters at once. Each loads the block, and the later store silently overwrites the earlier one. A program that edits the parameters needs to keep the stored block to itself from loading until storing, so another program's store waits instead of clobbering it.

Today ParseStartupString calls LoadStored as soon as the module type is known, and nothing keeps another program from writing the same block between that load and our later store. For the caller that sets m_bHoldStoredBlock before parsing (ptpcfg), I take exclusive access to the stored block before loading, through HoldStoredBlock with m_pHold. That way the snapshot I read is the one I will store over. I allow it a generous wait, kLoadHoldWaitMs at 30000 ms, because another program may be in the middle of its own store. If the hold can't be had, HoldStoredBlock shows a message prefixed with the "can't be loaded for changing" text and the parse returns -1, just as a failed load does. Taking the hold inside the existing module-type check keeps the unknown-module path untouched.

The hold lives either on the transfer file or on the project transaction. When the block is kept in the project and there is no current project, HoldStoredBlock returns true without a hold, and read and write report the problem later. The store side must release through ReleaseStoredBlock, and the shorter store wait belongs there. Tests should pin down that a held start fails cleanly when the block stays busy, that it loads normally once the hold is granted, and that a start without the flag behaves as before.